The run-summary tests, like the other test suites, rely on process-wide state. There is a global analysis context, global console streams redirected in SetUp and restored in TearDown, and a raw "real stdout" pointer that the quiet-mode progress bar writes to. Each fixture has to rebuild and reset that state by hand, so tests are fragile and cannot run independently of each other. The run-summary tests should use a self-contained per-test run: their own context, console and captured output. The progress bar and summary printer should get these explicitly, with the same output as today.

Right now RunSummaryTest calls set_console_streams(&out_, &err_) and assigns a fresh AnalysisContext to the global _ctx in SetUp, then clears the streams in TearDown. _quiet_progress and print_run_summary take no context or console, so they must read the global _ctx and the global console. Quiet mode routes the progress line through _ctx._real_stdout, a raw pointer the test points at a local ostringstream. This only works if every fixture remembers to reset everything, and each one does it a little differently. The CSR, chain-summary and remediation fixtures also save and restore c_colors.

The root cause is hidden global state. The other suites are moving to a shared support object, TestRun, which owns ctx, out, err and a console. I want this fixture to use the same object so all of them work the same way. That means passing state in. _quiet_progress gets the context as its first argument. print_run_summary gets the console it should write to. The fixture keeps its familiar names, _ctx, out_ and err_, as references into run_, so the test bodies barely change. One alternative is to keep globals and just factor out a reset helper. That would keep the ordering hazards, so I am not taking it.

The _real_stdout pointer goes away as well. Quiet mode still needs to send progress to the real terminal while ordinary output is suppressed. I will express that as the console diverting: run_.console.divert(out_, real). The test then reads the progress text from real, as it does today. I need to check that divert really swaps the stream the progress writer uses, and not just a flag.

The edge cases in this test should keep their current behaviour. With quiet mode off, nothing is printed at all. I am widening that check to cover out_ and err_ together, since progress could now leak into either stream. With quiet mode on and 10 of 10 items, nothing is printed, because the threshold is above ten. At 5 of 40, the line starts with a carriage return and shows a partly filled bar and "5/40". At 11 of 11, the bar is full and the line ends with a check mark and a newline. The summary wording must stay byte-identical: pluralisation for zero and one, the one-line form for a single file, and the aligned table for several files. These all still go to err_.

Other files must follow. The progress header and the run-summary header need the new signatures. The driver that calls them has to pass its context and console, which I still need to look over. The other test fixtures convert in the same way, dropping their manual palette save and restore in favour of the console's colours. The tests should pin down that all output lands only in the per-run streams, and that a fresh TestRun starts clean with no SetUp reset.